Exporting to Tiled only works from a level-0 map and always builds a brand-new map: one cells layer, our built-in tileset, and the analysis at a fixed tile size. If I already have a Tiled map, its art, tilesets, layers and tile size are lost, so I cannot see the analysis over my own level. I want `--export tiled` to also accept a Tiled map and write that same map with the analysis layers added. Its layers, tilesets and images should still be found from the output's folder, its ids should not clash with the new ones, and the markers should sit on its tiles.

Today `TiledMapText` takes only a `TMap`. It fills two `TObjects` lists, places every object at `(Cell + 0.5) * kTileSide`, scales link polylines by `kTileSide`, and writes a fixed document: `CellsLayer` plus the two object layers with ids 2 and 3, `nextlayerid` 4, and our own `Tileset()`. The tool's export reads its input with `TMap::Analyse`, so a Tiled map cannot be given at all. Even if it could, the fixed document would throw the source's layers away and assume our tile size and a (0, 0) origin.

I need two pieces of placement that the source map owns. One is its tile width and height. The other is the tile that became cell (0, 0), which for an infinite map is the top-left chunk corner and can be negative. The tile size is in the document. The origin is only known while `TiledMap` works out the extent. So I let `TiledMap` fill an optional `TTileOrigin` from `Extent.X` and `Extent.Y`, and the tool's export detects a Tiled input, keeps its parsed document and passes both along. `TObjects` then carries a `TTilePlace` and computes x and y as `(Origin + Cell + 0.5) * TileWidth/Height`, and the polylines use the same tile sizes. `TiledMapText` passes a default place. That keeps the old output only if the default `TTilePlace` has `kTileSide` tiles and a zero origin, which I still need to confirm where it is declared.

I could rebuild a fresh document and copy the source layers into it. I would rather take the source document itself and append to it, so that everything Tiled stores that I don't model survives untouched: properties, orientation, render order, extra tilesets. The new `TiledSourceText` only rebases file names, sets `type`, `nextlayerid` and `nextobjectid`, and pushes the two layers at the end. To avoid duplicating the layer building, both entry points go through one `AnalysisLayers` helper. It takes a first layer id and an object-id counter that it advances.

Ids need care. The first new layer id is the larger of `nextlayerid` and one past the largest id among the layers, searched recursively into group layers, because a hand-edited or stale `nextlayerid` could collide. Object ids start at `nextobjectid`. Both are read through `Integer` with bounds, with tile sizes defaulting to `kTileSide` and capped at `1 << 20`. When the source is TMX, its object layers are probably not carried into the parsed document, so their ids may be reused. That is acceptable since they are not in the output.

The output usually lives in another folder, so relative file names break. I rebase tileset `source` and `image`, per-tile `image`, and image-layer `image` at any nesting depth. Each is resolved against the source's folder and made relative to the output's, via `PathOf`/`Utf8Of` and lexical normalisation. Absolute paths and missing or non-string fields are left alone. A source with no layers array gets one. The usage text should say the export accepts a Tiled map and keeps its layers. When the input is a Tiled map, the tool should skip writing our two-tile image.

The test should cover an infinite zlib map with an external tileset and a finite CSV TMX. It should check that tileset `image` and `source` come out as `../maps/...` from an `out` folder, and that layer names keep the source order with the two analysis layers last. It should check the first new layer id and that `nextlayerid` is that id plus 2. It should also check that the first waypoint sits at `(origin + cell + 0.5) * 8`, with the infinite map's negative origin. Finally, importing the output should give the same level-0 bytes as importing the source.